The resource-opening step is copied verbatim in two places: the constructor of TavRezHelper and the constructor of ZepCommonFileHelper. Both ask the host to open a module's resources and record the handle, token and open state. The two copies can drift apart, so the step should live in one place. Behaviour must stay the same, including on refusal, where nothing but the open state is recorded.

Today both constructors declare a local handle and token and call g_host->ops->OpenModuleResources with the module. Only when it returns VX_OK do they copy the results into resources_ and token_ and set open_ to true. On refusal the members are left alone. I want one small file-local helper in an anonymous namespace. It takes the module and pointers to the two destinations, writes through them only on success and returns whether it succeeded. Each constructor then just assigns open_ from it. I keep the temporaries inside the helper rather than passing the members straight to the host call, because the host might write partial output on failure, and the old code never let that reach the members.

One difference: open_ is now assigned false on failure instead of being left untouched. That matches the old result only if open_ starts out false, which is probably how the class declares it; I should check that and the destructors' use of open_. The TavRezHelper path without g_host, which falls back to GetModuleHandleA, stays as it is. A test should check both helpers on host success and on refusal: open_ false, and the resources and token unchanged.